When a secondary window disables the window behind it, the window manager still lets the player click the title bar of the disabled window. That click activates the disabled window, so keyboard focus goes to a window that cannot take input, while the window in front stays visible but gets no keys. The player then types into nothing. After such an activation, the keyboard should end up with the enabled window kept in front, including when a chain of windows is stacked one in front of another.

Today KeepInFrontOf creates native handles for both widgets and makes the opener's window the transient parent of the new window's. That keeps the new window stacked above its opener, and the existing X11 test already checks the stacking after a title-bar click or an activation. Nothing tells the window manager where activation should go, though. A click on a disabled owner's title bar still makes it the active window, and since Qt drops key input to a disabled widget, the keys are lost.

I'll install an event filter on the owner, only once per owner, and find it again as a direct child by object name. On WindowActivate, if the owner is disabled, the filter looks for the window in front. That is a visible top-level widget whose handle's transientParent is the owner's handle. If that window is itself disabled, the search goes on to the window in front of it, so a chain of windows ends at the enabled one. I defer activateWindow with a zero-delay singleShot, with the front window as context. That way it runs after the current activation has been processed and is dropped if the window is destroyed. I also check isVisible again before acting, because the window may have hidden in the meantime. An enabled owner is left alone, and so is an owner with no visible window in front. Using the transient relation already set up, instead of tracking windows separately, keeps one source of truth. Neither the filter nor the search should ever swallow the event. The header comment for KeepInFrontOf needs a sentence about the new behaviour.

The test should pin down that after each click or activation, the X server's active window is the front window and Qt agrees (isActiveWindow). Both have to hold, with a wait, because the hand-off is asynchronous.